The daemon's shared-memory state file can be extended to its full size without any disk blocks behind it. If the file system fills up later, the first write into the mapping kills the process with SIGBUS. Before the file is mapped, its whole size should really be reserved on disk. If that fails, the failure should be logged and start-up of the shared memory should fail. Separately, the monitor's log file is opened without the checks used for the daemon's other files, and when it cannot be opened nothing is ever reported. It should be opened under the same rules, and a failure that is not simply a missing file should be reported once on standard error.

Today `InitSharedMem` opens the state file and extends a short file to `KESP_STATES_FILE_SIZE`. On failure it logs "Extend … failed", calls `DeinitSharedMem` and returns false. Extending a file this way leaves a hole. The mapping then covers bytes that have no blocks yet, and a store into them on a full file system raises SIGBUS instead of returning an error I could handle. So right after the extension I call `posix_fallocate` over the whole range, 0 to `KESP_STATES_FILE_SIZE`. It returns the error number directly and does not set errno, so I log that return value. On failure I take the same path as the extension failure: `DeinitSharedMem` and return false. I also update the header comment to say the blocks are reserved and why.

In `Logger`, the watchdog branch opens `kesp_watchdog_log_path` with plain `fopen(path, "a+")` and returns quietly on failure. I switch it to the project's checked open helper, which the other call sites in this change use too. That helper refuses links, FIFOs and files with more than one name, each with its own errno. This open is the logger's own fallback, so I cannot report a failure through the logger itself, because it might recurse. I write to stderr instead. I save errno before calling anything else. I skip ENOENT, since a missing log file is probably an expected condition. A static `std::atomic<bool>` with `exchange` limits the message to one, even when several threads log at the same time. The message text comes from the helper's strerror function, so a refused file reads clearly.

Tests should pin down two things. First, after `InitSharedMem` the state file's allocated blocks cover its full size. Second, when the monitor log path is a symlink, nothing is written through it and stderr gets exactly one line, even after several log calls. A missing path should print nothing.